When a line's INSERT statement is too long for the server, the error message names a number as what "max_allowed_packet allows". That number is not the server's max_allowed_packet. It is a smaller statement-length limit worked out from it, so users who compare it with their server setting see figures that do not match. The message should report the server's actual max_allowed_packet value.

Today InsertSender takes a ready-made maxStatementBytes and keeps only that value. It clamps m_tuning.maxBatchBytes to it and puts the same figure into tooLongRecord's message. The sender never sees the packet size itself, so the message can only show the derived limit under the max_allowed_packet label. I could work the packet size back out from the statement limit, but that depends on how the limit was derived and may not be exact. I could have callers pass both values, but then the two could drift apart. Instead the constructor will take maxAllowedPacket and keep it in a new member, m_maxAllowedPacket. It will compute m_maxStatementBytes itself through longestStatement, which is probably the helper the callers already use for this.

The size checks and the batch clamp stay on m_maxStatementBytes, so which lines are sent or rejected does not change. Only the reported figure and the wording change: the message now reads "its max_allowed_packet is %3 bytes". Every place that builds an InsertSender has to pass the raw packet value. If one still passes an already-reduced limit, the reduction would be applied twice, so each call site needs a check. The header comment on the constructor needs updating as well. A test should build a line just over the statement limit. It should check that the line is still rejected as kPacketTooLarge and that the message states the server's packet value, not the derived limit.